The end-to-end test that drives the real program does not check what users actually hear. It copies the cue files into the program's working folder and then overwrites the Help cue with a synthetic 880 Hz tone. So it never shows that a program started from a terminal, in an unrelated folder, finds the cues shipped beside it, and it never shows that the shipped Help chime plays. I want the test to start the program with nothing to find except what sits next to the executable, and to confirm that pressing Help plays the shipped chime, which rises from E5.

Right now `Program::start` runs `cp` to put pinpon.wav and endpinpon.wav from `CORVANTA_CUE_DIR` into the temporary folder. It then makes that folder the working directory. The Help test goes further. It starts its own pulseaudio with `HOME` pointed at the folder and records the null sink with `parec`. After the program starts, it uses sox to replace pinpon.wav with a 24-bit stereo 880 Hz sine. Last, it asks `sox … stat` for the frequency of the second after Help was pressed. That proves the program plays whatever file is in its working directory. It says nothing about the files we ship, or about how the program finds them when the folder it starts in is empty.

The useful setup is the ordinary one: a user runs the binary from a terminal in some unrelated folder. I will keep the folder empty and stop copying anything into it. I will also point both `XDG_DATA_HOME` and `XDG_DATA_DIRS` at that empty folder. The program probably looks in the desktop data folders too. Without that override, a copy installed on the developer's machine could answer instead of the cues beside the executable, and the test would pass for the wrong reason. The folder path and the sound server address both go into the command through a single `arg` call.

Sound-server setup already lives in the shared `SoundServer` helper, so the hand-rolled pulseaudio and parec code in this test goes away. The test only needs `start()`, `socket` and `recordedBytes()`. For the pitch I want something that does not run sox. Help's shipped chime starts on E5, about 659 Hz. The decoder tests already count zero crossings in their `frequency` function, and they read raw files with `readSamples`. I will move both into the shared header as `toneHz` and `rawSamples`. The header's version of `rawSamples` returns an empty vector when the file cannot be opened, rather than using a gtest assertion. The decoder test then calls `rawSamples` in place of `readSamples`.

On top of those I will add `firstToneHz(fromBytes)` to `SoundServer`. It turns the byte offset into a sample index by halving it, which assumes 16-bit mono. The recorder's format settings inside `SoundServer` still need a look to confirm that. It skips forward to the first sample whose magnitude reaches 1000 and measures 50 to 200 ms after that onset, with the rate taken as 44100. If fewer than a fifth of a second of samples remain after the onset, it returns 0. Without the onset search, any latency between the click and the sound would shift the measured window onto silence or onto the second tone. The tolerance stays at 12 Hz, the same as the old unit test, because zero-crossing counts over 0.15 s are coarse.

Since the end-to-end test now measures the shipped Help chime, the `ShippedCues` unit test and its helpers in the decoder tests become redundant, and I will remove them. The refusal test copied pinpon.wav only to resize it past `kMaxCueFileBytes`. It can build zero-filled files of whatever size it needs, so those tests no longer depend on the cue directory.

The test should pin down four things. The window appears with the folder and data directories empty. Pressing Help produces more than a second of recording, that is more than 2 × 44100 bytes. The first tone after the press is near 659 Hz. Closing help and exiting with OK still ends the program quietly. A missing cue or a silent recording makes `firstToneHz` return 0, and the check then fails clearly instead of passing.